Two copies of the same smoothstep-blended lattice value noise exist: gridNoise in the planning code and a valueNoise in the mountain painter. They differ only in the lattice offset, 4096 against 1000. They should share one implementation, and every pattern they produce now must stay exactly as it is.

At the moment gridNoise floors x and y to find the lattice cell. It hashes the four corners with hashUnit(seed, a + 4096, b + 4096), blends them with a smoothstep fade on fx and fy, and mixes top and bottom. The mountain file carries the same body with 1000 as the offset. Because the offset decides which hashed values land at each lattice point, I can't just fold the two into one fixed offset. That would change the noise fields, and mountains and the planning maps would quietly come out different.

So I'm putting a shared valueNoise in the common noise module, next to hashUnit, and passing the offset in as a parameter. gridNoise becomes a one-line call with 4096. The mountain helper becomes rockNoise with 1000, and that rename also keeps its name from clashing with the shared one. Every call site in heightAt and paintMountain has to use the new name. A test should check that gridNoise and the mountain's rock noise give the same values as before the refactor at a few points, including negative coordinates and points exactly on the lattice.